The C++ sources don't match the project's formatter output. Some lines run past the column limit, short bodies are split when they would fit on one line, and trailing comments and ternaries are misaligned. I want the code formatter-clean so a format check passes and later diffs show only real edits.

In the `Reader` class, `in_line()` spreads its one-expression body over three lines, although the whole accessor fits on one line like its neighbours `protects()` and `in_block()`. In the quote handling of the character switch, the `open_quote` call for `'\''` is one long line, with the backslash and E-string condition, that runs past the limit. The column limit is probably 120, but I'm inferring that. I'll join `in_line()` into a single line. I'll break the `open_quote` call after its opening parenthesis and keep the argument list together, rather than splitting the boolean expression by hand, so the formatter leaves it alone.

The other sources need the same pass. That means realigning trailing comments in `Walk` and `normalise_into`, wrapping the long `override_matches` return and the `marker_end` call, and realigning the ternary chain in `ClassTable`. Nothing in these edits changes tokens or logic, so behaviour stays the same. The check is that the existing tests still pass and that a second formatter run changes nothing.